The read-out on the graph and fraction plots can only be driven by the mouse. A pointer over the plot returns the nearest tabulated row, but a keyboard user cannot step through the rows, and there is no way to ask for a given row by its number. I want the read-out to be movable from the keyboard, stepping to a neighbouring row and stopping at the first and last rows. For the front end to do this, each read-out must also say how many rows the table has and where the read-out's line should be drawn for that row.

Today `readout` takes a pointer position and a plot name. It checks `InsideFraction` or `InsideGraph`, asks `graph::NearestRow` for the closest tabulated row, and builds an object inline from the table. That object holds the row number, the energy and the six coefficients keyed by `kColumns`. When the pointer is off the plot or no row is found, it returns null. The object is made in one place and always starts from a position. That is why the keyboard cannot use it: the keyboard knows "the row after this one", not a user x.

I will move the object building into a helper, `rowObject`, that takes the table and a row index. `readout` then shrinks to working out whether the pointer is inside and which row is nearest, and calls the helper. A new binding, `readout_row`, calls the same helper for a row number the caller gives. I could have the front end turn a row into an energy, then into x, and feed that back into `readout`. That would be fragile: it goes through the inside check, and it needs the mapping from energy to x on the JavaScript side. One shared builder means both routes give identical objects. The helper also adds `rows` (the table's `RowCount`), so the front end knows the bounds. It adds `x` from `graph::ReadoutX` of the row's energy, so the line can be placed without a pointer. I still need to check that `ReadoutX` exists and gives a user x that matches what `readout` takes.

The row numbering matters. The comment says rows run from 1 to RowCount, and `rowObject` indexes `t.Energy` with the row cast to `size_t`. I should make sure `NearestRow` returns indices on the same basis as the clamped range in `readout_row`. If they differ, `rowObject` needs an offset, or the clamp is off by one and can run past the end. For out-of-range input I clamp with `std::clamp(row, 1, RowCount)`, which needs `<algorithm>`. An empty table (`RowCount < 1`) returns null, since clamp would be undefined when the low bound is above the high bound.

The front end needs to change as well. It must handle arrow keys, call `readout_row` with the current row plus or minus one, and draw the line from `x`. Tests should check several things. `readout_row` at 0, at a negative number and above `RowCount` gives the first or last row. An empty table gives null. The object for a row from `readout_row` equals the one `readout` gives at that row's `x`. `readout` still returns null off the plot.